Converting a large user data file into a flash image takes too long. Every user read is checked against every user stored before it, for a clashing local number, a reused LID and a reused IPEI, so the time grows with the square of the user count, and the number check is the heaviest part. I want these duplicate and prefix checks to run much faster on big tables. Every result must stay exactly as it is: the same numbers accepted, the same clashes and "perhaps equal" cases reported, and users without a local number still left out of the dialling plan.

FindNumber walks LocalNoList up to UserNo. For each stored entry it unpacks the packed number into a full LocalNoType, twelve bytes, and calls NumberCmp on all twelve positions. It stops at the first result that is not NotEqual. Entries whose first position is EndMarker are skipped, and so is every entry when the new number itself starts with EndMarker. Since each new user is compared against all earlier ones, this loop runs a quadratic number of times. The unpack plus the byte-by-byte compare in each pass is where most of the time goes. FindLID and FindIPEI are quadratic in the same way, but each pass costs much less.

For a well-formed new number, that is some digits followed only by end markers, I read NumberCmp as deciding everything at the first position where the stored number differs. If that position comes before the new number's length and the stored number has an end marker there, the stored number is a prefix of the new one, so the result is Equal. Any other difference there gives NotEqual. If the first difference is at or after the length, the result depends on whether the stored number also ends at that length: Equal if it does, PerhapsEqual if it goes on. Twelve matching positions give Equal. I should confirm this reading against the NumberCmp body before relying on it. Given that rule, I can pack the new number once and treat each stored packed number as a 48-bit word, with position 0 in the top nibble. An XOR and a count of leading zeros then find the first differing nibble in a few instructions, and there is no unpacking. This layout assumes PackedLocalNoType is six bytes and that PackNumber puts position 0 in the high nibble of the first byte. Both need checking. __builtin_clzll also ties the code to GCC or Clang, which I think is acceptable here, and I only call it when Diff is nonzero.

I keep the old loop, unchanged, as a fallback. It handles any new number that is not in the reader's shape: a value above 0x0F, or a stray digit after an end marker. It also handles a number of length 0. In that last case the old loop compares nothing and ends at NotEqual, so taking the fallback keeps that behaviour exactly. A table-driven or hashed approach would need more state and would still have to reproduce the prefix semantics. A single word per entry is simpler and stays in one function.

Some edge cases need care. A stored entry whose top nibble is EndMarker is skipped, just as before. If the stored number matches all of the new digits and also has an end marker at position Length, the common prefix runs past Length. The test at position Length still gives Equal in that case. When Length is 12 there is no nibble to inspect, so that case needs its own branch.

For FindLID, memchr only works if LIDList is a byte array and LIDType fits in a byte, and I need to verify both. For FindIPEI, comparing a four-byte memcpy plus the fifth byte as one word is independent of endianness, because both sides are built the same way. This relies on IPEIType being five bytes, which also needs checking. The output file writer and the input reader are being sped up alongside this, but they do not affect these functions.

The test should run the new FindNumber against the old unpack-and-NumberCmp path over many pairs. It needs to cover equal numbers, each prefix direction, a difference at every position, full twelve-digit numbers, stored users without a number, malformed new numbers and UserNo of 0. The results must match, including which case is reported. For LID and IPEI it should cover duplicates at the first and last stored index, no duplicate at all, and an empty table.